The analysis window tests reach straight into the main dialog's internals. They read and drive its member widgets: the Run button, the qelmeter value label and the country combo. They call its handlers directly, such as OnSelectAttractor, and they use accessor methods that exist only to hand windows to tests. They also index edit boxes by ordinal offsets like EDIT_A + 3. This ties the tests to the dialog's private layout, so any refactoring of the dialog breaks them. The tests should instead find controls the way the user sees them, by their resource ids and by what the window contains, and check the same behaviour as before.

Right now the analysis tests open a window by triggering the command's action. They then fetch the window through dlg->AnalysisWindow(command) and a dynamic_cast. After a click on the map or the bifurcation plot they read boxes by EDIT_A and EDIT_A + 3, press dlg->m_btnRun, read dlg->m_qelmeterValue and switch attractor with dlg->OnSelectAttractor(2). Every one of those is a member or method of the dialog that the tests should not depend on. The ordinal EDIT_ constants only work because the boxes happen to sit in a fixed order. The other test files are moving the same way, toward resource ids (IDC_PARAM_A, IDC_RUN, IDC_QELMETER_VALUE) and fixture helpers such as Box, Button, Item<T>, Select and Click. This file has to follow so the dialog's members can become private or disappear.

For opening a window I use dlg->findChild<W*>() after the trigger rather than asking the dialog by command. The window is a child of the dialog, so looking it up by type needs nothing from the dialog's API. The EXPECT_TRUE on visibility still checks that the command actually showed it. One caveat is that findChild returns the first match. That is fine as long as each analysis window type exists at most once under the dialog, which the command-driven opening probably guarantees, though I should confirm it. The time series test wraps its findChild result in Built(...). I don't add that here because these tests compute explicitly before checking. If the windows build lazily that may need a second look.

The fourth box becomes IDC_PARAM_D instead of EDIT_A + 3. The map test checks that box for "10" and later checks m_param[3], so the mapping lines up. The Run button becomes Button(IDC_RUN), the meter becomes Item<CxStatic>(IDC_QELMETER_VALUE), and the attractor switch becomes Select(2). I assume the fixture gives these the same effect as the old direct calls. For Select especially, the Lorenz window that opens next has to see kind 2 already in place.

The expectations themselves stay as they are. The click on a cell writes 34 and 10. Run accepts them with no messages, and the meter shows 338.800. The bifurcation click writes 30 and Run stores it in m_param[0]. If these still pass, the helpers are reaching the same widgets the old members did, which is the point of the exercise.